The mutation run for XML ".vtp" meshes only starts from files in the two forms our own surface writer makes: ASCII and compressed binary. The mesh reader now checks XML files from their bytes before parsing. The run should also reach the other layouts real files come in: inline and appended binary, raw and base64 appended data, no compression and LZ4, 64-bit headers and big-endian byte order, with point and cell data present. Separately, the summary line the run prints is sometimes lost when a leak report ends the process at exit. It should always appear.

Today, for the "vtp" kind, MakeSeeds builds a regular mesh and writes it with DataModule::writeVTPSurface once per ascii flag, so every seed is either ASCII or the writer's default compressed binary. Now that readPolyData reads the bytes itself, checks them with XMLMeshFault and hands them to the reader with SetInputString, that check and the parser are what the mutator exercises. Starting from only two layouts leaves most of the format untouched. Appended sections, raw versus encoded appended data, the header width, byte order and the compressor choice all take different paths. A mutator that flips bytes rarely turns one layout into another, so the seeds themselves have to carry them.

I could hand-build more XML text, and another file does that for small two-triangle meshes. Here I would rather use vtkXMLPolyDataWriter directly, with WriteToOutputStringOn, so the seeds are exactly what VTK emits for each mode. I use four forms. The first is appended, unencoded (raw), with the default compressor and a UInt64 header. The second is appended, base64 encoded, with no compressor and big-endian byte order. The third is inline binary with LZ4. The fourth is ASCII. SetEncodeAppendedData is true only for the second form. It matters only for appended data, so setting it in the others is harmless. Together these cover each axis at least once without multiplying seeds.

The surface writer's seeds carry only geometry and polys, so I attach data. A three-component float "Normals" array set as the point normals, and an int "label" cell array whose values include negatives via i % 5 - 2. That way PointData and CellData sections, a Float32 and an Int32 array, and the attributes naming normals all appear in the seeds. The mesh comes from GraphHelper::setupRegularMeshTopology with the same arguments as the existing seeds, so sizes stay small. This needs the headers for vtkFloatArray, vtkIntArray, vtkNew, vtkPointData, vtkCellData and vtkXMLPolyDataWriter, and the comment at the top listing the kinds should describe the wider set.

The other fix is small. Run prints its summary with printf and returns. When the build reports leaks at exit, that report ends the process without flushing stdout, so the line with the counts and the summed cell x values can vanish when output goes to a pipe or file. An fflush of stdout right after the printf keeps it. The other mutation tool has the same exit path and needs the same line.

For checking, I want every new seed to read back cleanly through DataModule before any mutation. A rejected seed would mean the XML check refuses a legitimate writer form, and that is a reader bug, not a fuzz finding. The run should then report zero wrong for a span of files. Its output should show the summary line even when a leak report follows.